The install job test file does not follow the project's formatting style. The `protected:` access specifier sits flush left instead of being indented by one space, and one path expression runs past the line-length limit. Bring the file into line so the formatter's check passes and future diffs stay clean.

In InstallJobTest the access specifier is written as a bare "protected:" at column zero. The surrounding code, like other class bodies that follow the style, uses a one-space indent for specifiers. In ExpectedTree, the statement that builds the archive path from service_.DataDir(), "www", "clients" and the id is on a single line that is clearly too long. These are purely cosmetic deviations, probably what clang-format would rewrite given the project's configuration. Other files may need the same treatment, and I still need to check them.

I will only change layout. I indent the specifier by one space, and I break the archive assignment after the equals sign with a continuation indent, keeping the path expression itself intact. I leave the 7z command string alone; its line fits. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the fix.